The function that writes a product record together with the master file's record of it has become a single long retry loop. Locking both files, installing, removing, taking back the master's record and handing the release's file descriptor to the handle are all interleaved with `continue` and `break`, which makes it hard to read and risky to change. I want the same logic split into small, separately readable steps. Behaviour must not change at all: the same return codes, errno, retries, take-back of the master's record and file-descriptor handoff.

Today `AppendProduct` looks up three names: the master file, and the release's file by name and by path. It builds the master's record and opens the directory, then loops up to 100 times. Each pass locks the master, then the release's file, taking over `Handle->FD`. On install it writes the master's record and then the release's, and calls `TakeBack` on the master if the release's write fails. On success it unlocks the release's fd and gives it to the handle. On uninstall it unlinks the release's file if present, syncs the folder and writes the master's record. A `kNameTaken` anywhere means a file was created meanwhile, so the pass repeats. Other failures break out with `HIST_ERR_MASTER` or `HIST_ERR_WRITE`.

Nothing is broken here. The trouble is that the control flow runs through `continue` and `break` in several places, so checking a path means tracing the whole loop. Code nearby is being split into named steps the same way, and this function is the clear candidate here. The retry idea maps cleanly onto "one attempt returns a code, the loop repeats only on `kNameTaken`." So I'll keep the loop in `AppendProduct` and move one whole attempt into a helper. That helper locks both files and then hands off to an install routine or a remove routine. Naming the three files gets its own small struct and function, because the names travel together through every step. The `path` name is only used for the unlink trace.

I prefer this to moving the loop itself into a helper or splitting install and remove into separate loops. Keeping the loop in `AppendProduct` keeps the retry limit and the `errno`-save-then-close-directory tail in one place.

The care is in keeping every exit identical.
- A master lock failure must still end everything with `HIST_ERR_MASTER`.
- A release lock failure must still clear `Handle->FD` first. When the file is missing and the handle doesn't create, it must set `errno` to `ENOENT` and return `HIST_ERR_WRITE`.
- In install, `kNameTaken` from the master write must propagate unchanged, and any other failure becomes `HIST_ERR_MASTER`.
- A failed release write must take back the master's record before returning. Both `kNameTaken`, which retries, and other codes pass through as they are.
- In remove, an unlink failure is `HIST_ERR_WRITE`. The master write maps to `kNameTaken` or `HIST_ERR_MASTER` exactly as now.
- If all 100 tries hit `kNameTaken`, that code is still what comes out, as before.

The `LockedFile` objects move from loop-body scope to helper scope. That is probably the same lifetime per attempt, since each pass is one call. The fd handoff to the handle still clears `rfile.fd` so the wrapper won't close it. `errno` is still read right after the loop, so the helpers must not disturb it on the way out. `TakeBack` already restores it.

No callers change; the signature of `AppendProduct` stays as it is. The new helpers can live next to `TakeBack` at file scope.

Tests should pin the existing outcomes:
- An install creates the release's file and appends to the master, and later appends through the handle land in the release's file.
- An install on a missing file without create fails with `HIST_ERR_WRITE` and `ENOENT`, and the master is left untouched.
- When the release write fails, the master's record is rolled back.
- An uninstall removes the release's file and records it in the master, and it succeeds when the release's file is already gone.
- If feasible, a file created between attempts leads to a retry rather than an error.